Two thread tests depend on state that belongs to the whole process, so their outcome changes with which tests ran before them. One checks that a worker's text area is released on another thread after the worker ends, and that its exit pairs run most recently registered first. The other reserves a thread block slot and counts init and end calls. Under a different order, filtering or repetition of tests they can fail. Both should give the same result no matter what else runs in the same binary. Their test names must stay as they are.

Right now ThreadExit.AWorkersTextAreaIsReleasedAfterItEndsOnAnotherThread asserts that g_exit.first is 2, with the message "pairs run most recently registered first". That ordering is counted from the start of the process, so any earlier test that registers exit pairs shifts it. ThreadBlock.SlotsStartFromTheirInitAndEndAfterTheThread calls ThreadSlotReserve and expects g_inits to be 1 at once and 2 after a second thread. A reserved slot is never given back, and its init and end run for every later thread. So once the slot exists, any thread started by another test moves those counters, and repeating the test reserves a second slot.

I could try to reset the globals or undo the reservation. But a slot once reserved stays for the process, and the exit-pair order is counted from the process's start, so nothing in-process can be reset cleanly. Instead I'll move each body into a FreshProcess suite with a DISABLED_ prefix, so a normal run skips it. The original ThreadExit and ThreadBlock test names stay, and each one only asserts that PassesInFreshProcess passes for the body's name. I'm assuming that helper starts this binary again with a filter that runs only the disabled test and reports whether it passed. It probably needs to be added to the shared test support, or checked if it already exists. It has to match the DISABLED_ name and also enable disabled tests in the child. I'll put a comment above each body saying why it needs a process of its own.

The bodies keep their assertions unchanged. In a fresh process the counts are stable, and the ordering claim on g_exit.first means something again. One edge case: running the FreshProcess tests directly with disabled tests turned on would put them back in a shared process, which is the state the comments warn about.